The round-trip check in AnsiBytesOf, and a few nearby lines in other files, run past the formatter's column limit. The check also spells out a size test and a compare that together say "same text". Bring it within width and make it read plainly without changing which code points are accepted.

Today AnsiBytesOf encodes the code point's UTF-16 units into the code page, rejects lacking or empty output, then decodes back into a four-unit buffer. It requires backCount to equal units.size() and the compare over those units to match. That is simply whether the decoded text equals the original units, so I can build a wstring from back and compare it to units directly. The MultiByteToWideChar call is also too long for one line, so I wrap it.

The one edge is a failed decode. MultiByteToWideChar returns 0 on failure, and building a string from a negative length would be wrong. So I clamp to zero, which makes a failed decode produce an empty string that never equals the non-empty units. That gives the same rejection as before. A test should show that a plain ASCII code point still yields its single byte, and that a character the code page only best-fits, so it does not round-trip, is still refused with bytes left untouched.